When the walk moves back up to a parent folder through "..", every kind of failure is treated the same way: the walk quietly reopens the parent by name from the root instead. An input/output error on that step should end the walk with that error, not be hidden by a second attempt. A ".." that is refused or no longer there should still fall back to the path by name.

Today `reopen` calls `child->openSubfolder("..", frame.folder)` and returns `ListStatus::success()` only when the kind is Ok and `frame.folder->id()` matches `frame.id`. Any other outcome, including a genuine read failure, resets the frame and walks down again from the root by name. A real I/O error is therefore retried elsewhere and swallowed. The caller never learns the folder is unreadable, and the fallback may fail in some other, misleading way. I want to keep the result of the ".." attempt. If it is Ok and the identity matches, I return it as it is. If its kind is `ListStatus::Failed`, I return it straight away. Any other non-Ok kind, or an Ok whose identity does not match because the walk came in through a link, still drops through to the path by name.

I'm not folding this into the existing compound condition, because the status has to stay available for the check that follows. A test should use fault injection to make only the ".." open fail with an I/O errno, and expect the walk to report Failed without going down by name. It should also check that a refused or missing ".." still recovers through the path by name. Which errno values map to Failed and which map to the other kinds is decided in `openSubfolder`, and I still need to check it.